Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, struct member comments are misaligned, and brace-initialiser tables and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these test files to already be exactly what the formatter emits, with no change to what any test checks, so later edits show only real changes.

Today this file, the saved-charts test suite for `CartasGuardadas`, has code that is correct but not in the formatter's canonical shape. It includes `toolkit/core/progress.h` before `toolkit/core/program.h`, but "program" sorts before "progress" because 'a' comes before 'e' at the sixth letter. The trailing comments on the `Caso` members `versionAnterior`, `apartadoAnterior` and `apartado` are padded to a column the formatter would not pick. Some case rows are split over two lines when they fit within the column limit. The `esperados` table of `Campo` entries is aligned by hand in a way that breaks the formatter's column alignment once the long `{"FechaUTC", bd::vtqDateTime}` entry is present.

The cause is simply that these sections were written or edited without the formatter being run afterwards. The other test files changing alongside this one show the same drift. There are hand-aligned brace tables in the table-structure and Access tests, a header constant split across two lines in the editing tests, and a ternary broken at the operator. So the right fix is to apply the formatter across these sources. Hand-tweaking individual spots would probably drift again on the next edit.

I will not adjust the formatter configuration to accept the existing layout. The hand layouts are not consistent with each other: some tables are one entry per line, some are packed. Loosening the rules to fit all of them would weaken the check for everyone. Accepting the formatter's output, even where it packs a short table like the Access blob-chunk cases onto one line, keeps one rule for the whole tree.

The main risk is a silent semantic change, so I need to check these points:
- The include swap is only safe if neither header depends on the other being seen first. Both should be self-contained, but I will confirm the file still compiles with the new order.
- Every string literal must stay byte-for-byte identical, especially the escaped ones such as `"Nom\tIDpais\r\nAna\tES\r\n"`, the `"chartlist.txt.damaged-2024-03-10"` names, and the CR/LF-laden header constant in the editing tests. Joining or splitting lines must never merge or split a literal.
- The numeric fields in the case rows, such as the expected backup counts 2 and 3 and the `true`/`false` flags, must keep their positions.
- Array sizes must stay the same, since assertions like `ASSERT_EQ(nombres.size(), std::size(esperados))` depend on them.

Nothing else in the code needs to change. Only whitespace, line breaks and include order move, so no production source, build file or test expectation is touched. The matching test files in the same tree get the same treatment, so the whole suite ends up formatter-clean at once rather than piecemeal.

For verification, the existing tests already pin down behaviour: they should build and pass exactly as before, since their assertions are untouched. The formatting itself is pinned down by running clang-format in check mode over these files and expecting no output. If the project has a CI formatting step, that step is the lasting guard. Reviewing the change with whitespace ignored should leave only the include reordering and the rewrapped lines as visible differences, which is a quick way to confirm nothing substantive slipped in.